Filling the four lists on the lists page (classes, teachers, subjects, rooms) is slow on big schools, because rows go into the shown lists one by one. That filling is about to change. The page's existing behaviour must not break: when the user leaves a tab, its list is sorted by name and renumbered from 1, and the rows the user had selected, and the current row, stay selected and current. The view must show every row exactly once, matching the tree. Nothing covers this yet.

Today `ruyxatlarniTuldirish` clears each list and then hands it one `QTreeWidgetItem` at a time through `qatorQush`. When a list is already shown, each added row makes the view lay out all the rows before it again. I am going to gather the rows for each list in a local `QList` and pass each list its rows at once with `addTopLevelItems`. That takes the cost out of the filling, but it changes how the items reach the tree. The sort-on-leave code then works on items that arrived in one batch, so I want a test that holds that behaviour in place. This test file has none.

The test fills the page from `kichikMaktab()` through `ruyxatlarniTuldirish` and only then calls `boshlash()`, so it goes through the real filling path. It opens the teachers tab. The fixture gives the names "Karimov A.B.", "aliyeva D.", "Vakant" in that order, which is a useful case. A lowercase name after an uppercase one shows that the sort probably ignores case, because the expected order after leaving is aliyeva, Karimov, Vakant. Column 0 must then read 1, 2, 3.

I select two rows that are not next to each other, Karimov and Vakant, and make Vakant current. Then I switch to the classes tab. The current item must still be the same `QTreeWidgetItem` pointer. The selection, sorted by row, must be exactly {karimov, vakant}, so the items are kept and not rebuilt. Last, I check the model directly: the row count is 3 and row 1, column 1 is "Karimov A.B.". A stale or doubled row in the view after a batched insert followed by a reorder would show up there, even if the tree's own items looked right.